The command-line tool always prints its texts in one fixed way. The progress line goes out in German, and save and trace problems are flattened to German strings before they are reported. Meanwhile the output lines are English. Users who run the generator should get every text the command prints in one language they choose, with English as the default. That covers the progress line, the candidate reports, and the reasons a save or the step trace failed. The error output stays consistent whichever language is picked.

Today CliHost turns each status Message into a German string in SetStatus and stores it for the progress line. It also collapses a save problem from AskSaveTarget into problem.German() and keeps save_problem_ and trace_problem_ as std::string, which its accessors return. Once the host has done that, the language is already chosen, so the reporting code cannot render these texts any other way. The need is to carry the request's language into the host and to keep problems as Message until they are printed.

I add a Language to CliHost::Options, defaulting to English, and HostOptionsFor copies it from the request. SetStatus renders with Say in that language. Candidate reports should use the same language, since the option's comment covers both the progress line and the candidates. save_problem_ and trace_problem_ become Message, and their accessors return const Message&. Then ReportOutcome and ReportByProducts can render them through Complain in the chosen language instead of printing preformatted text. I could instead store both a German and an English string, but that duplicates state and breaks down for any further language. Keeping the Message is simpler.

Other pieces have to follow the same pattern. AddMapPicture now returns a Message, so WriteFiles can pass it on without wrapping it in Verbatim. The callers that read save_problem() or trace_problem() also need a look. A test should check that an English request gets an English progress line and an English save-failure line, that German still works, and that an empty Message still means there was no problem.